The live plot's tests can only reach the plot through the whole main window. They build the window, befriend it, poke at its current reading and raw point vectors, and call its private plot helpers. That means the tests carry the serial port, front panel and table just to check curve behaviour. I want the live plot to stand on its own so it can be tested against a bare QwtPlot through a public interface. Its behaviour must not change: y scale per range, time labels, clock going back, and clear keeping the drawn curve until the next point.

Today the live plot is a set of private members of TK52K_Comm: setupPlot, appendPlotPoint, restartPlot, clearPlotPoints, replot and giveCurveData. It keeps its state in plotBase, xData, yData, curve and the window's currentReading. The test reaches all of this as a friend. It builds a full TK52K_Comm and writes rangeIndex and value into currentReading. It then calls restartPlot or appendPlotPoint, reads ui.qwtPlot, and inspects xData, yData and curve directly. The bench in TickBench does the same. So every plot check drags in the window's whole construction, and it also ties the test to the window's field names rather than to what the plot promises.

The cause is that plotting is tangled with the reading. appendPlotPoint pulls its value from currentReading, and restartPlot pulls its range from it too, so the plot can't be driven without a window holding a reading. I want to pull the plot out into its own object, a LivePlot. It takes the QwtPlot it dresses and a starting time, and the caller hands it the values explicitly. restart takes the time, range and value. append takes the time and value. clearPoints empties the stored points. replot redraws. origin, pointCount and curve let a test observe it. Passing the range and value in is what breaks the dependency on the reading. Keeping friends and merely moving the test to a smaller window-like fixture would leave that coupling in place.

In the test, a small Live struct holds a QwtPlot and a LivePlot built on it with the current time, "as the main window holds one". The helpers plot, timeLabel, point and curvePoints keep their shapes but take Live. point becomes a one-liner: restart or append, with no reading fields to set first. The main window then owns the plot and exposes it through livePlot(). The friend declarations for tst_LivePlot and TickBench can go. The bench should switch to restart, append and replot on livePlot(), and it finds the table model by object name instead of by friendship.

The behaviours the test must still pin down are these. After a restart at range 27 the origin equals t0, the y axis lower bound is -4.0 and the step is 0.5. Appends at one-second steps give x as seconds from the origin. A clock set back 90 seconds gives a point at -90 rather than being dropped or clamped. The time label at 3 reads 10:00:03. After replot the x scale contains 3. With the curve grown to many points, the rest of that test should keep checking whatever it checked before.

The subtle edge case is clearing. Right now clearPlotPoints empties xData and yData without handing them to the curve, so the drawn curve still shows its points until the next one arrives. The new clearPoints must keep that. pointCount drops to 0, but curve()->dataSize() stays at 21 before and after a replot. The next append, with the same range and origin, replaces the old curve instead of continuing it. I express the emptiness through pointCount rather than raw vectors, which is the only assertion whose form really changes.

One thing to watch is the bench's fill. Because restart itself places the first point at the origin, the loop starts at 1 and appends times relative to now. That keeps the same number of points with the same spacing. I should also look over the main window's tick to make sure it now passes the reading's range and value into restart and append in the same order as before.